The console session misjudges where Octave is waiting. When output printed without a final line feed shares the prompt's line (like "again>>"), or a debug prompt carries a level prefix, the line is not taken as a prompt. Interrupted commands and later input can then go wrong.

Today the session's IsPromptLine only asks whether a line starts with the normal prompt or with the plain Debugstring. StartsWithDebugPrompt is a bare startsWith, so a debug prompt with its "[n]" level prefix slips past it. This file already has a helper that strips that prefix, leadingDebugPrompt, but it is internal. I will expose it as a thin public wrapper so the session can reuse the prefix handling instead of duplicating it. The other case is a line whose output ends without a line feed, so the prompt lands at the end of the line. For that I add a check for text that ends with a prompt. It first drops trailing characters whose code is at most space, then tests the normal prompt, the debug prompt and the keyboard prompt.

There are edge cases. An empty normal prompt must be skipped, because every string ends with an empty string. Empty debug or keyboard prompts are skipped the same way. For the debug and keyboard prompts, any "[n]" or other text before the prompt is accepted as-is: whatever comes before is output or prefix, and both still count. The session side then has to combine the leading-length check with the new ending check, and the interrupt timer relies on this to decide whether the prompt came back. Tests should cover "again>>" with and without trailing spaces or a newline. They should also check that an empty prompt does not match arbitrary text, and that "[2]" plus the debug prompt gives a positive leading length while unrelated text gives -1.